A connection's step reports what happened in two ways: the events it appends, and a separate stored outcome that only echoes the last event. The duplicate summary can mislead and should go. The wake descriptor passed to step should also be documented.

Right now `IpConnection::step` appends `IpStepEvent`s to the caller's vector. At the end it also records `m_outcome`: the outcome of the last event appended during this call, or `ipNothing` if none was added. `getOutcome()` exposes that value. It is a lossy copy of the events. When a step produces several events, everything but the last is dropped. It is also extra station-thread state that must be kept in step with the vector. Documenting which event wins or returning a list would only duplicate the vector, so I'm removing the member, the accessor, and the `before` bookkeeping in `step`.

Any caller of `getOutcome()` has to switch to the events it already receives. I still need to check the station and any tests for such uses; the build will flag them. While in the header, I'm noting that `wakeFd`, when not -1, becomes readable on a stop and ends a send that is waiting for room. A test should confirm that `step` still appends the same events as before, including when several come from one call.